Writing popisky.txt still reaches out to the EXIF reader on its own. For every caption row it asks for the photo's EXIF line when the exif setting is on, and it does this one file after another on the building thread. Photos are now processed by worker threads, and their EXIF should be read there, once. The data file should only write the names, captions and EXIF lines it is handed, in the given order. This keeps the writer independent of the gallery settings and of the EXIF reader. It also stops the build from going back over source photos at the end.

Right now WriteCaptionDataFile takes the target folder, a TGallerySettings, the caption rows and an ExifLineFunction. For each row it checks settings.exif and whether the callback is set. If both hold, it calls the callback with link_form false to get the caption-file form, and it appends "~" plus that text when it is non-empty. The writer is therefore what decides whether EXIF is wanted and when the reading happens. That is why its header needs functional and gallery_settings.h. It is also why the build can only feed it by calling the reader from the writing thread.

Since the workers already touch each photo, I want them to produce the caption-file EXIF text as well, probably next to the link form used in PHP mode. The writer then just receives finished lines. I will replace the rows and callback with one vector of plain lines, each holding name, caption and exif. The writer joins name and caption with "~" and adds "~" plus the exif text only when it is non-empty. I am not keeping the callback and adding an optional precomputed path, because the callback is the very reason the settings dependency exists. Whether EXIF is switched on becomes the caller's decision, and an empty string means none. The build code that assembles these lines, and the PHP-mode test that used environment.exif_line, need to follow this.

The test should cover four cases. A row with both caption and EXIF gets three fields. An empty caption with EXIF gives "b.jpg~~…". A caption that itself contains "~" is written unchanged and gets no EXIF field. A row with both fields empty ends as "d.jpg~". A single default line must still come out as "~\r\n", with CRLF endings throughout.